Reading events from raw iCalendar bytes today means decoding the whole file into a string, stripping its control characters into a second copy, and only then parsing. For large calendar files that is a lot of memory and time spent before the first event appears. We want event parsing straight from bytes to give exactly what decoding the text first gives. That covers line breaks, folds, per-line UTF-8 or Windows-1252 fallback with a count of repaired lines, byte-order marks, UTF-16, and zones defined only inside the file. It should do so without building the full decoded text in the common case.

Right now the parsing path is built around one QString. walkItems constructs its own LineReader and RawItem over that text. The zone cache's defineLaterFrom keeps a QStringView into the cleaned text, on the promise that the text outlives the lookups, and only reads the VTIMEZONE blocks when a TZID the database lacks is looked up. Both of these assume a decoded, control-free string already exists. So any byte input has to pay for decodeText plus withoutControls on the whole file up front, even though most files only name known zones and never need the VTIMEZONE text.

I will add a ByteLineReader in this header. It walks content lines in bytes and decodes one line at a time, using UTF-8 where valid and Windows-1252 otherwise, with fallbacks counted in a LineTally. It should yield the same lines LineReader yields over withoutControls(decodeText(bytes).text). A fold is joined in bytes before decoding, so a continuation that splits a multibyte character still decodes correctly. Its lines are never verbatim slices of an underlying text, so lineIsVerbatim returns false and lineStart and position are trivial. walkItems then takes the reader and the RawItem from its caller, and RawItem::add becomes a template over the reader type. For the zones I am replacing the stored view with a std::function<QString()>. The text path captures its clean string, and the byte path captures a lambda that decodes the whole input only if an unknown zone is actually looked up. That also removes the lifetime caveat from the comment.

Some edge cases need attention. These include LF-only input and lone CRs, folds by tab as well as space, control characters on either side of a continuation, and a stray high byte in a single line. The reader reads no BOM itself, so the caller strips a UTF-8 BOM and routes UTF-16 through full decoding. Tests should compare parsing bytes against parsing the decoded text across all of these cases, plus a zone defined after its event.